The box watcher cannot start a program whose path is longer than MAX_PATH. Under Wine, CreateProcessW refuses such a path with error 123, so the watcher reports a start failure even though the file exists and a deep test tree is legitimate. The watcher should accept a job that names such a program and start it like any other: honouring the command line and current directory, enforcing the time limit and handling boxes as usual. Programs with ordinary paths, or with no application name, must start exactly as they do today.

Today `run` builds a STARTUPINFOW and passes the job straight to CreateProcessW. It passes the application name, or null when it is empty, a writable copy of the command line and the directory, or null to inherit. On failure it stores GetLastError in `report.start_error` and returns. Nothing else in the start path looks at the length of the path, so a long application name goes to CreateProcessW unchanged. Wine answers error 123 even though the program exists.

The cause is the Win32 layer, not the file system. ntdll's process creation takes an NT path such as \??\C:\... of any length. So I want a second route to starting the process, chosen by the job itself. If the application line begins with \??\, the watcher treats it as an NT path and goes through ntdll. Anything else keeps the existing CreateProcessW call. This keeps the job format backward compatible, and I update the header comment to describe the new form of the first line. The side that writes the job file still needs a look: it has to emit the \??\ form when the program's path is longer than MAX_PATH. A short 8.3 form would be another way around the limit, but such a form may not exist or may still be too long. The tests around the short-path query, which stops after four attempts and then counts as none, suggest it cannot be relied on.

I split the start step out of `run` into a `start` function that fills a PROCESS_INFORMATION and returns success. That way `run` stays the same after that point. For the NT route I look up RtlCreateProcessParameters, RtlCreateUserProcess and RtlDestroyProcessParameters from ntdll via GetProcAddress. The SDK headers lack the user-process information block, so I declare a matching struct with a generous buffer for the image information, 64 bytes, which covers both bitnesses. The parameters get the Win32 form of the path, with the four-character prefix dropped, plus the command line, and the directory only when it is non-empty. RtlCreateUserProcess itself gets the full NT path, case-insensitive, no inherited handles. I destroy the parameters right after the call.

A few edge cases matter. Processes made this way start suspended, so I must call ResumeThread on the returned thread, or the program never runs. The time limit would then just kill it. The process id comes from the client id's UniqueProcess, converted through uintptr_t. If any ntdll entry point is missing or parameter creation fails, I set ERROR_PROC_NOT_FOUND so `start_error` is non-zero and meaningful. If RtlCreateUserProcess fails, I put its NTSTATUS into the last error. The report then carries a status code rather than a Win32 error for this route, which the reader of the report should tolerate.

The UNICODE_STRING helper takes non-const strings and uses the byte length for both length fields. The local copies must therefore outlive the calls, which they do as locals of the same function. Since the lengths are USHORT, paths stay well under that ceiling for the PATH_MAX range we target.

For tests, the end-to-end suite should place a probe at paths of exactly 255, 256 and PATH_MAX − 1 bytes, built one directory at a time, and check each one actually starts. Past the 255-byte first buffer of the short-path query, the long-path route is what carries the start. The unit tests should pin the short-path retry limit. Ordinary paths must keep starting unchanged.